The spoiled-IGC-log test reads each damaged log and also the same log with its bad records left out. It optimises both and checks that they give the same track and the same free distance. A spoiled record could still change which contest result comes out best, or how many points it scores, and the test would pass. Pilots claim flights by those points, so the test should also require that a log with spoiled records gives the same points for its best result as the clean log. The printed table row should show those points too.

The test works on each log from qbtest::SpoiledIgcLogs. It builds the clean text with WithoutLines, then reads and optimises both the clean and the spoiled text through RunOptimisation and expects Done. It compares the track points one by one on latitude and longitude, and it compares courseLength at kFreeDistance within 1e-9. That covers only one course type. The optimiser also scores other types, and the claim a pilot files is the best of them. A spoiled fix that survives parsing could change a triangle or a scored route and leave free distance untouched, so the test would not catch it.

I'll keep a points figure next to freeKm in the per-read struct. After each optimisation I ask hm::BestResultType for the index of the best result and read points at that index. The index is an int and may be negative when nothing was scored, so I assert it is at least zero before I cast it to size_t. An out-of-range read must not hide as a pass. I could compare the whole points array instead, but I want the claim: the best result's points, which is what the claim gives. Whether the same best type wins in both reads is not implied by the points agreeing.

The check is EXPECT_NEAR with the same 1e-9 tolerance as the distance, plus a message that names it as the claim's points. The printf row gains the spoiled and clean points beside the kilometres, and the test's leading comment should now mention the points as well. The test stays skipped without the shared igc data, because QB_REQUIRE_SHARED_DATA("igc") still guards it.